The batch import checks whether it can write the DXF only when `--dxf` is given. When the drawing goes beside the JSON by default, a blocked path (for example, a folder with that name) is found only after the download, which is then wasted. Also, `--out x.dxf`, or a `--dxf` that names the JSON file under another spelling, makes one file serve as both outputs. That file ends up holding only the drawing but is reported as both. Both problems should be refused up front.

Right now the pre-download loop over jsonOut and dxfOut skips an empty dxfOut. The default drawing path beside the JSON is probably worked out later, in the import itself, so outputPathProblem never sees it. A folder named like the derived .dxf only fails after the whole download. I'll fill dxfOut in main with jsonOut's extension replaced by .dxf. The empty-skip can then go, and the existing check covers both files. The later derivation probably still needs a look so the two agree.

Comparing the raw strings wouldn't catch `dir/./out.json` versus `dir/out.json`. So I'll compare absolute, lexically normalised paths, and use weakly_canonical where it works. If it reports an error, I fall back to the absolute form and let outputPathProblem report the unreadable folder. A clash gets the usage error (exit 2), not fail.

The refusal tests should pin down three cases. A blocked.dxf folder beside blocked.json gives "blocked.dxf jest folderem". `--out out.dxf` is refused. A `./` spelling of the JSON path given to `--dxf` is also refused. None of these may write anything.